The message box helper in the shared public layer makes every caller pass a "show checkbox" flag and a bool reference for its state. That clutters simple error and confirmation prompts in the saved-login editor with throwaway variables. The helper belongs with the client's UI code, and plain prompts should need only caption, text, icon and buttons.

In the saved-login editor, showError and confirm each declare a local `unused` bool. They pass it, with `false` for the checkbox, to showMessageBox from public/MessageBox.h just to fill the signature. confirm compares the result against ModalResult::Yes. Neither prompt ever shows a checkbox. The helper is also moving into the client layer, since it is a dialog. This fits the other client files that now take MessageBox.h and ServiceCallDialog.h from client/ instead of public/ and service/.

So I switch the include to client/MessageBox.h and call the shorter four-argument form: caption, text, icon, buttons. I drop the dummy locals. Probably the helper keeps a fuller overload for callers that do want the checkbox, so MainWindow's old showBox wrapper needs a look. Every remaining include of public/MessageBox.h has to be updated in the same change. A test should check that confirm still returns true only for Yes and that the error box still shows just an Ok button.